Downloading an installer over a slow connection fails partway because it runs into the request pool's overall time limit, even while data is still arriving. A download that keeps making progress should be allowed to finish however long it takes. Only one that has all but stalled should be given up, so users on poor links can still update.

Today DownloadToFile hands NetRequests().Perform a plain GET. That means the pool's replyLimit covers the whole request, connecting and the reply included. The limit is tuned for short JSON replies (kMaxJsonReplyBytes is far above anything the service sends), so an installer that needs minutes on a slow link gets cut off. Raising the pool-wide limit would loosen every API call as well. A download-only deadline would still be arbitrary, because no fixed time fits a file of unknown size on an unknown link. The size is already bounded by maxBytes in the sink. So the right guard is a rate floor: the HttpRequest gains an optional SpeedFloor, and with it set the pool limit bounds connecting only, while the floor bounds the transfer.

For downloads I pick 4096 bytes a second averaged over 60s. That is generous for a slow link and still ends a transfer that has practically stopped. The sink and the status handling stay as they are. The header, its documentation and the pool's transfer handling all change alongside. A test should pin down two things. First, a reply dripping slower than the whole limit but above the floor completes with every byte. Second, one that trickles below the floor ends early with part of the body.